Today the Linux process backend, the daemon's shell helper and the test helpers all share the flat `wattkeeper` namespace. The integration tests also open a namespace called `wattkeeper::testing`, which shadows GoogleTest's `testing` for any unqualified use. So it is hard to tell at a call site which layer a name belongs to, and names across layers can collide. Each layer should own a namespace of its own. The integration tests should sit with the existing test-kit helpers and no longer shadow GoogleTest. Test behaviour must not change.

The shell integration test opens `wattkeeper::testing` and refers to `PosixProcesses` and `ZQShellExcuteManager` unqualified. That works only because both are reachable from the flat `wattkeeper` scope. It already has to spell the fixture base as `::testing::Test` with a leading colon pair, because an unqualified `testing` would find our own namespace first. It also reaches the scoped ports through `testkit::ScopedProcessPorts`, so test helpers already live in a sibling namespace called `testkit`.

`PosixProcesses` is being moved into `wattkeeper::linux_backend`, next to `Bus`, `BusDictionary` and the virtual-Mac service constants. `ZQShellExcuteManager` probably moves under `wattkeeper::daemon`, but I still need to check its header. After those moves the unqualified names here stop resolving. I could add using-declarations at the top of the test. I'd rather qualify each use as `linux_backend::` or `daemon::`, so the test states which layer it exercises. I'll also rename the test namespace to `wattkeeper::testkit`, which ends the shadowing of GoogleTest. Inside that namespace, `testkit::ScopedProcessPorts` still resolves, because lookup walks out to `wattkeeper` and finds `testkit` there. `withProcesses` stays unqualified; I need to confirm it is declared in `testkit` by the process kit header.

The confined-processes test needs the same treatment: its namespace, `ConfinedProcesses`, and each shell-manager call. The virtual-Mac serve and control tools need it too. There, `kServiceName` and `kObjectPath` give way to the backend's `linux_backend::kVirtualMacService` and `linux_backend::kVirtualMacPath`, and `BusDictionary` gets qualified. A doc comment that mentions `virtual_mac::kCallTimeout` should point at the new name. I still need to check any other code that uses `PosixProcesses` or the shell manager unqualified.

No behaviour changes, so the existing cases are the check. The table of commands with expected output and exit status should pass unchanged. A shell that cannot start should still return nothing and status 100. A megabyte of output should still be read whole before the wait. The detached-program test should keep passing. If everything compiles and these pass, the move has not altered behaviour.